Simulating many battles in a row is slower than it should be. Each turn walks the party's linked list again and again: once to count members, once to find anyone who needs healing, and once more for every position drawn while building a target list. Each target list is also freshly allocated. I want a turn to learn what it needs about each party in one walk and to reuse its storage from turn to turn. For the same seed, the battles must come out exactly the same: the same random draws in the same order, the same targets, and the same outcomes.

Today `anyHealCandidate` runs `isHealCandidate` over the whole list through `anyMember`. `censusOf` walks from `party.top` until it reaches the end of the list or `party.size` members, counting the total and the living. `drawTargetList` returns a new vector on every call. For each candidate position it calls `takenIn`, which searches the nodes drawn so far, and `isLivingAt`, which probably walks to that position. The draw loop therefore costs roughly list length times the number of draws, and every call also allocates.

I'll gather each party once at the start of the turn: the members by position, the number living, whether any is a heal candidate, and a reusable `taken` bitmap. `Party` gets an optional pointer to this gathered data. This holds because no one's HP changes before the turn's action. When the pointer is set, the census and heal checks read the gathered values. When it isn't, they fall back to walking the list, so any caller that doesn't gather keeps working. The other route would be to turn `Party` into a vector outright, but that would ripple into every user of `top` and `cursor`, which is too much. `isHealCandidate` has to move out of this file's anonymous namespace into the shared party code, because the gathering step needs it. `drawTargetList` will write into a vector the caller passes in, so every caller has to change to supply one and keep it alive across turns.

Reproducibility is the key constraint. The bitmap only replaces the search through the nodes. `drawPosition` must still be called the same number of times and in the same order. `drawPosition` may return a position outside 1 to total. In that case I skip the bitmap, fall back to `takenIn`, and let `isLivingAt` reject it, which matches the old behaviour. The first node is marked only when it is in range. If the first node already fills `count`, for example under ranges 4 or 8, I return before touching the bitmap. The gathered total stops at whichever comes first, the end of the list or `party.size`, which is the same bound the walk used.

Tests should run the same seed with and without gathered members and compare the target lists and outcomes. They should also cover a list shorter than `party.size`, out-of-range draws, ranges 4 and 8, and a member just below 70 % HP.